The window always opens the history at the default location unless --db is given. A user who points the window at a different history file loses that choice on the next start. The window should reopen at the history location it was last told to keep. --db should still override that for a single launch only.

Today main passes line.historyFile.value_or(vantorel::DefaultHistoryPath()) to FormMain, so without --db every launch starts on the default path. I want the fallback to be the kept location, read through LoadHistoryLocation().Location() from the new HistoryLocation header, while --db keeps precedence for that window only. I leave --db as a one-off override rather than having it update the kept location, because a test or scratch run should not silently move the user's history. Storing and loading the location probably lives with the settings code, and whatever is kept there still needs to fall back to the default path when nothing has been stored.

Switching history at runtime touches more than main. RunNotices has to drop its const path and its writer reference, so that UseHistory can repoint both. The reader also stops holding a fixed connection and keeps its path instead. A test should pin down several things: --db wins over the kept location; the kept location is used when --db is absent; the default path applies on first run; and after UseHistory, notices read the run from the new file.